Raising or activating a window is slow for how often it happens. Every activation goes through SetWindowPos, and each call takes and releases the window-tree lock several times. It looks the window up again each time, copies the sibling list into fresh memory, and asks again after each message whether the window still exists and what its style is. ShowWindow does the same with extra lock rounds. I want these paths to do as little locking, look-up and allocation as they can. They must still return early and skip later messages when a handler destroys the window part-way through.

SetWindowPos runs as three separate locked blocks today. The first validates the handle and adjusts the insert-after value. The second, after WM_WINDOWPOSCHANGING, works out the new and old rectangles. The third, after WM_NCCALCSIZE where that applies, relinks the z-order, updates visibility and the surface. Each block opens its own TreeGuard and calls Lookup again, even when no message was sent in between and nothing could have changed. After the last block the code calls IsWindow and GetWindowLongW for the style before WM_CHILDACTIVATE or ActivateWindow, then calls IsWindow again before WM_WINDOWPOSCHANGED. Each of those calls takes the lock again. The z-order block also copies the sibling vector into a local to detect a change, which allocates on every raise. Every activation raises.

The real invariant is simpler. The window can only disappear while a message is out and the lock is released. So I will hold one unique_lock on the recursive tree mutex for the whole function. I release it only around the WM_WINDOWPOSCHANGING send and the WM_NCCALCSIZE step. After each of those I take it back, look the window up once more, and return FALSE if it is gone. When SWP_NOSENDCHANGING is set and the size and frame are unchanged, no look-up happens between the first Check and the activation step. I read the style inside the last locked block and keep it, so the activation step needs no GetWindowLongW. A flag records whether WM_CHILDACTIVATE or ActivateWindow actually ran. Only then does the pre-WM_WINDOWPOSCHANGED check need a Lookup, which now answers from the thread's recent look-ups without the lock. The input code is moving to the same Lookup-based existence check.

For the sibling copy I considered comparing positions instead of whole lists. But LinkWindow and RaiseOwnedAbove can move more than the one window, so a full before/after comparison is the honest test. I will keep that comparison and store the "before" list in a static vector. It is reused under the tree lock, so it allocates only when a sibling list outgrows it. This is only sound if nothing inside that locked region calls SetWindowPos again and overwrites the static mid-use. The lock is recursive, so the risk is real. I still need to confirm that LinkWindow and RaiseOwnedAbove only relink and never re-enter.

In ShowWindow I will fold the hidden-parent case into the block that already holds the lock and has the window. The WS_VISIBLE bit is then set or cleared there, instead of in a second block with its own guard and look-up. SetWindowPos runs only in the other case. I will also drop the IsWindow check after WM_SHOWWINDOW, because the following locked block looks the window up anyway. I need to check that its early exit when the look-up fails still returns the old visibility, as the dropped check did.

The edge cases all come from handlers that destroy the window. One destroys it in WM_WINDOWPOSCHANGING, one in WM_NCCALCSIZE. The activation path may destroy it from WM_ACTIVATE or WM_CHILDACTIVATE, and that must suppress WM_WINDOWPOSCHANGED. With SWP_NOACTIVATE or SWP_HIDEWINDOW, or a hidden non-child window, nothing is sent, and the earlier state stands. The trace line and the final check run with the lock already released. That is acceptable only because the window's fate is settled by the messages, not by the gap.

Tests should pin down each of these. SetWindowPos should return FALSE, with no later messages, when the window is destroyed in WM_WINDOWPOSCHANGING or in WM_NCCALCSIZE. WM_WINDOWPOSCHANGED should not arrive when the window dies during activation. SWP_NOZORDER should still be set exactly when the sibling order did not change, including for owned windows raised with their owner, over repeated raises. ShowWindow on a child under a hidden parent should flip WS_VISIBLE without any positioning messages. ShowWindow on a window that a WM_SHOWWINDOW handler destroys should return the prior visibility.